The child-process runner waits for a child to exit by checking every few milliseconds until its deadline. On timeout, the caller has to kill and reap the child itself. The test support code has its own separate helper that waits on a forked child more efficiently and kills it on timeout. So there are two ways to wait for the same kind of child, with different behaviour. I want one shared routine. It should wake as soon as the child exits, kill and reap the child itself when time runs out, and be usable by both the runner and tests such as the stop-signal test.

Today `ChildProcess::reap` loops over `waitpid` with `WNOHANG` and sleeps 5 ms between tries through `poll(nullptr, 0, 5)`. It stops when the child is reaped, when `waitpid` fails with something other than `EINTR`, or when `millisecondsLeft` reaches zero. A negative timeout makes it block. When `reap` reports -1, `finish` sends `SIGKILL` and calls `reap(-1)` itself. Meanwhile the test support file has `WaitChild`. It opens a pidfd with `SYS_pidfd_open`, polls it until the deadline, tries one `WNOHANG` reap, and otherwise kills the child and reaps it with a blocking `waitpid`. That is the better version of the same job, but it sits in test code and in the `devsim_test` namespace.

I'll move `WaitChild` into the child-process source and declare it in its header at global scope. The header comment will say that a negative deadline waits for ever, which follows from `poll` treating a negative timeout as infinite. `reap` then becomes a thin wrapper. It calls `WaitChild` and always sets `m_reaped`, because the child is gone either way. It converts a real wait status to `m_status` using the exit code or 128 plus the signal, and returns -1 on timeout. Since the kill now happens inside, `finish` only records `timedOut`. I prefer this to keeping the sleep loop and bolting the kill onto it. The pidfd wait wakes exactly when the child exits, and sharing one routine keeps the runner and the tests from drifting apart.

One edge case is a deadline that has already passed. `millisecondsLeft` then presumably gives 0, so the poll returns at once and a child that is still running is killed. That matches the old single non-blocking try followed by a kill. Also, on timeout `m_status` is no longer written by `reap`. `finish` still copies it, so I should check what default it holds.

Besides this file, the test helper file loses `WaitChild` and the includes only it needed. Its header loses the declaration and `<sys/types.h>`. The stop-signal test calls the unqualified `WaitChild`. The child-process header needs `<chrono>`, and this source needs `<sys/syscall.h>`. Tests should pin down three things. A quickly exiting child returns its status without waiting out the deadline. A hung child is reported as timed out and leaves no zombie. The `SIGTERM` guard test still sees exit code 7.